The browse layer still reaches up into the frame: BrowseWindow takes the whole MainWindow as its host, and browse code pulls bookmarks, master history, pop-up lists and child windows from frame headers. The browsing pieces should stand without the frame. That way the browse layer can be built, tested and reused without the main window behind it.

MainWindow now builds BrowseWindow by passing `*this`, so the browse window depends on the whole frame class. Bookmarks and MasterHistory are included from frame/ even though browse code such as PageRecorder needs them. PopUpsList takes the MessageFlasher, which ties a browse-level list to a frame widget. The cure is to move those models under browse/ and put a narrow adapter between BrowseWindow and MainWindow. A header forward-declares FrameBrowseHost, which wraps the main window and is what BrowseWindow gets. MainWindow owns it through a `std::unique_ptr` and creates it lazily in LoadBrowseWindow, before the first BrowseWindow.

I prefer this to adding an interface directly on MainWindow. The host stays small and its lifetime is explicit. One point needs a look: the member has to outlive `m_browse`. Because `m_browse` is only a QPointer, the member order and the teardown path still need checking. PopUpsList now emits `Listed` and no longer takes the flasher. MainWindow connects that signal to set the flash text and call `SetNewPopUp`. Every include of the moved headers has to be updated, in tests and benches too. Tests should pin down that a listed pop-up still flashes, and that a second LoadBrowseWindow call reuses the same host.